Play entry buttons ignore the colours chosen in "Play Entry Button Colors...". When registry colours are turned on, the buttons still show a hard-coded light blue with black text instead of the user's chosen background and text colours. The factory default is also fixed in the button code rather than coming from one shared source. Turning the option on should apply the user's chosen colours.

Today `CKorvexPlayEntryButton::DefaultColors()` returns a hard-coded pair, 0xd8/0xe4/0xf0 for the background and black for the text. When `SetRegColorsToBtn` is called with `on` nonzero, it just calls `SetColors(DefaultColors())`. So whatever the user picked in the Play Entry Button Colors dialog never reaches the buttons. The "registry colours" path applies the factory default, which is the bug. With `on` zero, it clears the style sheet, and that part is fine.

I'll read both values from the shared `CKorvexButtonColors` store under its `PlayEntry` slot. `Get` gives the user's current pair for the on path, and `GetDefault` gives the factory default for `DefaultColors()`. That way the dialog, the default and the buttons all read one source, and the default is no longer duplicated here. The store hands back a `SKorvexColorPair` with `back` and `text`, so I convert each with `QColor::fromRgb`. I still need to check that `GetDefault(PlayEntry)` returns the same light blue and black, so the look doesn't change by accident. The off branch stays as it is. A test should set a custom PlayEntry pair, call `SetRegColorsToBtn(1)`, and check that the button's style sheet carries those colours. It should also check that `DefaultColors()` matches the store's default.